A source file whose name ends in ".CSV", or in any mixed case such as ".Csv", is now rejected as an unknown file format. With a progress bar the user sees "Het opgegeven bronbestand heeft een onbekend bestandsformaat.", and without one nothing is loaded. Workbooks are already recognised whatever the case of their extension (".XLSX" works). Files exported by other programs or copied from other systems often carry capitalised extensions, so the same should hold for text files. They should be recognised and read whatever the case of ".csv".

The file-kind check treats the two kinds differently. The workbook test ignores case, so "b.XLSX" counts as a workbook, but the text-file test compares the extension exactly. That is why "DATA.CSV" is classed as neither kind, and the existing table even records this with the comment that the text-file test is case-sensitive. Nothing suggests this asymmetry is intended. It only hurts users whose files arrive with upper-case names. I will make the text-file check ignore case the same way the workbook check does, rather than add a special case for ".CSV". That keeps the two tests consistent and also covers mixed forms like "Data.Csv".

The order of the checks must stay as it is. "map/data.xls.csv" is reported as a workbook, and also as a text file, because the workbook test comes first. Changing only the comparison in the text test leaves that untouched. "data.txt" must still be neither kind.

Two tests use "DATA.CSV" as their example of an unknown kind: the missing-or-unknown-file message test and the silent no-progress-bar test. After the change that file is readable, so those tests need a genuinely unknown name, and "data.txt" fits. The expected message and the silent behaviour without a progress bar stay as they are. In the kinds table, "DATA.CSV" flips to a text file and "Data.Csv" is added next to it. I also want one test that really loads "DATA.CSV" with two columns, not just classifies it. It should check that the grid has three rows and that row 2 reads "c", "d", which proves the capitalised file goes through the normal text reader end to end.